A chained Ogg Vorbis file whose second link has a setup header libvorbis rejects should be refused with a clear message naming the link. Today this case is not covered, and libvorbisfile could silently lose the first link's headers.

The hostile-input table already holds chained Vorbis cases. There is a 25-link chain of the largest setups that loads, and a chain whose second link runs at 1 Hz, which is refused with "link 1 has a rate of 1 Hz". Nothing builds a chain where a later link's setup header is undecodable. That case matters because libvorbisfile, on meeting such a link, would lose the headers of the first link. The loader probably has to check each link's headers itself and refuse with a message like "the headers of link 1 do not decode". That loader work still needs a look in the other files.

For the test I follow the shape of ChainWithOneHertzLink. I start from VorbisOfShape(2, 44100, 1, 1), build a handmade::VorbisShape with setupFramed set to false, and append handmade::VorbisLink(broken, 2). The case should expect Outcome::Refused with that exact text, so the error names link 1, the second link counting from zero, rather than failing vaguely or crashing.